Two places in our code each drive the spectral library's resonator bank by hand: the fundamental refiner in the exchange code and the note-tuning partial search. Each keeps its own copy of the library's decay per sample and input scale, and the same pair-of-samples feeding loop and end-of-bank peak check. The copies can drift from the library and from each other; the two input-scale constants are already written differently. I want both callers to get "strongest inner resonance in this band" from the spectral library itself, with the same results they give today, including stopping early when asked.

In the refiner, after checking that the band edge `highHz` stays below Nyquist, the code clears every oscillator in `refineBank_`, inits it with a local `kDecayPerSample` between `lowHz` and `highHz`, and feeds each consecutive pair of samples as one complex value (sum and difference times `kInputScale`). It then calls `sortGlobAmpl` and falls back to `estimateHz` when no peak exists or the top one is at index 0 or the last index. Only then does it interpolate between the neighbours' `globAbs`. The note-tuning code has an almost identical `strongestInnerPeak`, plus a stop flag checked every so many samples. The duplication is the problem: the library owns these constants, and we copy them.

The spectral library now exposes a routine that clears the bank, inits it with its own constants, feeds the samples, checks an optional stop flag, and returns the strongest index or -1 when the peak sits on either end. I'll call it here and keep the `estimateHz` fallback on -1. The interpolation can then assume the index is inner, so `best - 1` and `best + 1` stay in range. The local `kDecayPerSample` and `kInputScale` go away, and the header changes from the oscillator one to the band-resonance one. I still switch to const access to the oscillators after the call. A simpler fix would be to share only the constants, but that would keep two copies of the feeding loop and the edge check, so I move the whole sequence. The refiner passes no stop flag, so it probably relies on the default being null. I also need to confirm that `values` is 16-bit, as the routine expects.

Tests should pin down that a clean tone still refines to the same frequency as before. A peak at the bank's edge should still return the YIN estimate. In note tuning, setting the stop flag should still give 0.0 from `tunedPartialHz`.